On the monthly screen, the "Previdência" button and its menu are always dead. The button is disabled whenever the pension item is checked. Every item stays greyed out: Fundo de Investimento, Receitas Previdênciarias (DRPA), Rentabilidade de Investimentos (DREI), and Parcelamento com RPPS → Cadastro/Movimento. Users who prepare pension documents for the month cannot reach these entry screens from here. Each menu item should open its screen for the entity currently selected on the monthly screen. The button and items should only be usable when the pension screens are actually available in the application.

Right now montaDocumentos builds PopPrev with five fixed entries: three at the top and two under the "Parcelamento com RPPS" submenu. Each one is created with setEnabled(false) and has no handler. RzCheckList1Change sets PbtnFund's visibility from the pension checklist item, but it hard-codes btnPrev->setEnabled(false). So even when pension is selected, the menu cannot be opened. The comments say why: the pension entry screens were not part of this module. Those screens now exist in the pension UI, for example TFrmCadFundoInv and TFrmMovDParc, so the disabling no longer has a reason.

I don't want this form to include the pension UI headers and construct those dialogs itself. That would pull the pension module's dependencies into the monthly module. The file already has a pattern for exactly this situation. AbreReenvio and AbreCarregaXML are function-local statics holding a std::function, and a static Registra* method fills them in from outside. Buttons are enabled only when the hook is set. I'll follow that same pattern with an AbrePrevidencia hook and a RegistraPrevidencia entry point. The hook takes the parent widget, which screen to open, and the entity number. To name the screen I'll add a small enum, TTelaPrevidencia, next to TGeradorPrevidencia: FundoInvestimento, DRPA, DREI, CadParc, MovParc. Using an enum rather than five separate callbacks keeps a single registration point, and the pension side can dispatch with a switch.

To avoid repeating the add/enable/connect sequence five times, I'll use a small local lambda that takes the menu, the label and the screen. The two "Parcelamento" entries go through the same lambda with the submenu as the target. The item labels stay exactly as they are today. Each action is enabled from whether the hook is set, and the triggered handler checks the hook again before calling it, as the Reenvio button does. The entity comes from _dmMensais->ENTIDADE, trimmed and converted with toInt. If that string is empty or not a number, toInt yields 0, so the pension screen receives 0. Whether the screens handle that sensibly still needs a look. In RzCheckList1Change, btnPrev's enabled state now follows the hook too. The button's visibility is still tied to the pension checkbox through mostraPrevidencia.

There is an ordering issue. Enablement is evaluated when montaDocumentos runs. If registration happens after the form is built, the menu actions stay disabled, although btnPrev itself is refreshed on every checklist change. Registration therefore has to happen at startup, before any Tfrmmensais is constructed. That matches how the Reenvio hook is presumably wired, and I need to add the RegistraPrevidencia call where the other Registra* calls live.

Tests should cover two cases. With no hook registered, btnPrev and all five actions are disabled, as today. With a recording hook registered before the form is built, all actions are enabled. Triggering each action should call the hook once with the form as parent, the matching TTelaPrevidencia value, and the trimmed numeric ENTIDADE. This includes both items under the Parcelamento submenu. Toggling the pension checklist item should leave btnPrev enabled when the hook is set.